There is currently no way to get a measured spectrum or a spectrogram picture out of the window except by printing it, or by copying it as a picture. Users want to save the spectrum to a file, save the spectrogram as an image file, and copy the spectrum to the clipboard as text. Then the measurements can go into other tools and reports without retyping values or cropping screenshots.

Right now the File menu holds the open, reopen, print and exit entries. Edit copies only the left channel, right channel, spectrum and spectrogram. The spectrogram's right-click popup offers just "Setup Bands..." and "Reset Spacing". I am adding two File entries, "Save Spectr&um..." and "Save Spectrogram &Image...", and putting them after "Print Spectro&gram" so Exit stays last behind its separator. Edit gets "Copy Spectrum as &Text" next to "Copy &Spectrum". The same spectrogram-image action also goes into the popup, after a separator, so that people working on the graph can reach it directly. I reuse the action object there rather than making a second one, which keeps the two entries from drifting apart.

In TForm1 I route the file name prompt through a replaceable callback, AskSaveFileName, which by default wraps QFileDialog::getSaveFileName and starts in the current directory. That lets tests supply a path without opening a modal dialog. The writes probably go through QSaveFile so a failed save leaves no partial file. The menu test has to pin down the exact order of each menu's texts, including the separators and the accelerators. The Open and Ctrl+Q shortcuts must remain unchanged.